The CLI has assess subcommands for background, exposure, events and limits, but it cannot assess a rating. Users should be able to run an assess rating subcommand from the CLI, listed with the other assess commands, so rating assessment is available alongside them.

The commands() function returns a fixed vector of Command objects. That vector is the full set of subcommands the CLI knows, and it probably also decides the order in which help lists them. The assess family holds assessBackgroundCommand, assessExposureCommand, assessEventsCommand and assessLimitsCommand. A rating command is implemented in its own source file and declared in the shared header next to the other assess factories. Until it is added to this vector, the CLI cannot reach it. I place assessRatingCommand directly after assessBackgroundCommand so the help output keeps the grouping of the header declarations, instead of putting it at the end of the list. That shifts every later entry, so the aligned initializer needs to be reflowed.

Registration is just a call to the factory, and the new source file still has to be added to the build. A test should check that commands() contains the rating command under its expected name, probably "assess rating" or similar. The test should also confirm that help lists it next to the other assess commands, and that dispatching it runs that command's handler.